The keychain query matching and item-identity code sits under the common platform layer, but only the POSIX SQLite keychain uses it. It should live with the POSIX keychain code, in that namespace, so ownership is clear and callers stop reaching into common.

The keychain query header currently declares StoredItem, KeychainQuery, attributesForAdd, primaryKey, matches and listsItems in quorin::platform::common. The SQLite keychain, its SQL functions and this test helper call them with a common:: prefix. The test helper uses attributesForAdd and primaryKey to build the identity key that writeUnsealedKeychain binds, because the SQLite keychain finds items by its own identity key. Since the consumers I know of are all POSIX keychain pieces, I am moving the source and header under platform/posix/keychain and switching the namespace to posix. Inside the posix namespace the prefixes simply drop. This test helper sits in quorin::testing, so it spells out platform::posix:: instead.

This is only a move, so behaviour must not change, and primaryKey has to produce exactly the same bytes. The existing tests that write an unsealed keychain do not pin that down, because the helper builds the identity with the same primaryKey the engine uses. Build files and any other includes of the old path probably need updating too. I still need to search the tree for remaining references.